When adding to or deleting from an existing archive, the progress total counts the packed bytes of every block in the old archive, including entries that are being replaced or deleted. Progress therefore stops short of complete. The total should cover only the bytes actually carried over.

Today `ExistingArchive::Open` adds each block's `packedSize` to `copiedBytes` as it walks the archive. `RunAdd` and `RunDelete` then feed that sum into `po.progressTotal`. But `CopyKept` skips every entry flagged in `drop`, so a delete, or an add that replaces entries, promises more bytes than it ever writes. The progress report cannot reach its end. The total has to come from the same selection that `CopyKept` makes, and that selection is only known once `drop` exists, not at open time. So I am replacing the running counter with a query, `KeptBytes(drop)`. It sums the comment, the archive service blocks, and the blocks of each entry that is not dropped, mirroring `CopyKept`'s order. I am also dropping the `copiedBytes` member so nothing keeps using the wrong figure.

`KeptBytes` indexes `drop[i]` for every entry, so `drop` must already have one slot per entry wherever it is called. I still need to check that in both `RunAdd` and `RunDelete`. In volume mode `old` is never opened, so the sum should probably come out as zero. `CopyKept` takes a flag that decides whether the comment is copied, and `KeptBytes` takes no such flag, so I need to confirm that both agree on the comment's bytes. While in `RunAdd` I am also rewrapping the comment about the open order. A test should delete some entries and check that the total equals the packed bytes of the survivors. A second test should do the same for an add that replaces existing entries.